The service settings dialog ("Настройка") and the heater-related dialogs ("Настройки ТЭН", "Время нагрева", "График нагрева") are currently empty placeholder windows that show only a caption. Operators cannot configure the port, sensors, scales, link speed, or the unit's timer durations and volume. The settings dialog needs to become a real, working form.

Right now this file gives Tformset, Tsten, TForm8 and Tctemp one-line constructors that call placeholder() with a caption, the same as TfrmArxiv and TfrmProtokol. I'm about to give Tformset a full implementation in its own source file. It will build its widgets and read its defaults from the settings store, request the unit's durations and volume over the link, and show "нет данных" until the unit answers. Its constructor can't also live here, so the placeholder definition has to go. Tsten, TForm8 and Tctemp are probably getting real definitions in their own files at the same time. I need to check that each of them is defined somewhere, or the link fails. The archive and protocol stubs stay as they are.

Alongside this, the device model counts writes by function code even while the unit is silent, so tests can see what was sent. The heater raw value is now reported unshifted, and power is derived from it as 8250 minus the raw value, clamped to 0..8000. Tests should pin down the empty-store defaults (port "1", speed "9600", CAS), the enable rules between the checkboxes, and that reads are issued on show.